Moving the clock's window from the keyboard does nothing under GNOME on Wayland. The clock runs as an X client through XWayland, and the compositor accepts the keyboard-move request but then ignores the arrow keys, since they go to the clock's window rather than to the compositor. The user is left with a window that will not move and no feedback. The clock needs to tell when the window manager will really carry out a keyboard move, so it can handle the cases where it won't. Plain X11 window managers and KWin on Wayland, where this works today, must behave exactly as they do now.

Today the hints code decides what the window manager can do from the root window's _NET_SUPPORTED list. windowManagerKeepsAbove, for example, checks that list for _NET_WM_STATE_ABOVE. If I ask the same question for keyboard moving, by looking for _NET_WM_MOVERESIZE, GNOME's compositor under Wayland says yes. It does take the request. It then moves nothing, because the keys the user types land in the X server and the clock's window, not in the compositor that is running the move. KWin handles its move for X windows the same way as for its own. Under a plain X server the window manager grabs the keyboard itself. So the advertised atom can't tell these cases apart.

What I need is a question the clock can ask: will a keyboard move through the window manager actually work? My rule is this. First, the connection must exist and _NET_WM_MOVERESIZE must be advertised, otherwise the answer is no. Then, without WAYLAND_DISPLAY in the environment, we are on a real X server and the answer is yes. Under a Wayland session, only KWin gets a yes. I thought about trusting the atom list alone, but it is exactly what misleads us here. I also thought about blocking only GNOME by name, but then every other compositor would get the same silent failure. Allowing the one compositor known to work is the more careful default.

To get the name I follow EWMH. I read _NET_SUPPORTING_WM_CHECK on the root, typed as a WINDOW, asking for one 32-bit value. Then I read _NET_WM_NAME as UTF8_STRING from the child window it names, up to longestList. That needs three more atoms in the Atom enum and in atomNames, in the same order. The lookup stays in an anonymous namespace because nothing outside needs it.

There are several edge cases where the lookup should return an empty name, which counts as "not KWin":
- There is no check property at all.
- The check property has a format other than 32 or a length other than four bytes.
- The child window has gone away, so the reply is null.
- The name's format isn't 8.

I'm not confirming that the child carries the check property pointing back to itself. A stale or foreign window would at worst give a wrong name, and under Wayland a wrong name just means falling back to "no". The empty-name fallback only matters when WAYLAND_DISPLAY is set, so plain X sessions never depend on it.

When the window manager can't do the move, the clock will probably have to place the window itself. For that it needs to know where the window sits on the screen. insistOnPlace already translates the window's origin to root coordinates, so I'll split that step out as placeOnScreen, returning an optional Point. insistOnPlace then only compares and reconfigures. Its behaviour without a connection is unchanged: placeOnScreen gives nullopt and nothing is sent. The header needs the new declarations, and the callers still need a look so they use the new check before starting a keyboard move.

Testing this needs a real compositor. The test harness is getting a mutter mode that runs headless with --wayland and starts Xwayland in place of Xvfb, and it reports the session's DISPLAY, WAYLAND_DISPLAY and bus back through a small first client. A test should check three things. Under mutter the new check says no even though _NET_WM_MOVERESIZE is advertised. Under metacity or xfwm4 on Xvfb it says yes. placeOnScreen reports the position that insistOnPlace then enforces.